The inline-data tracer misreads some real routines that take text or parameters after their jsr. A print routine that draws each character into a bitmap runs hundreds of instructions per byte. On a long string it runs out of its per-call instruction budget, and the text after that call is lost. Every call is also modelled in full, so many calls to a slow routine use up the budget.

Two kinds of routine are read wrongly as well:
- Routines that read the bytes after their call and then return to the caller's caller.
- Routines whose computed return lands past their own start.

All of these should be read correctly and cheaply.

Today each call of an inline-data routine is run on the emulated CPU for at most `kMaxSteps` instructions, which is 50000. The allowance is meant to cover printing the longest data a byte at a time. It does not cover a routine that pulls its return address and calls its own drawing routine for each character. The drawing routine in my test is ldx #0 / dex / bne / rts, which is 514 instructions. With 100 characters plus the terminator, one call passes 50000. So the single-call limit should become the whole per-routine allowance, `kStepsPerRoutine`. The per-routine and per-image totals still stop runaway cost.

That same routine exposes a second trap. After its two pulls the stack pointer is back at the caller's level. So the rts of every jsr it makes to its own drawing routine happens at the caller's level, and that return must not be taken as the routine going back to its caller. The test checks that the text of both calls is typed in full: five text bytes and a zero for the short one, 100 text bytes and a zero for the long one. It checks that `after` is code, that the recorded length for the second call is 101, and that `model_steps` exceeds 50000.

Raising the per-call limit makes repeated slow calls expensive. Relying on the routine and image caps alone would degrade later calls to the first call's pattern without checking any of them. I would rather trust the pattern once it has been confirmed. After three calls in a row whose data the model found just as the first data call foresaw, later calls are read that way without running the routine. The test builds programs with four and eight calls to a zero-terminated printer and expects equal `model_steps` and `foreseen_in_a_row` of 3. It also expects every one of the eight calls to get its exact length, 3 + i, with code resuming after each call.

Then there are routines that use the bytes after their call through a pulled pointer, lda (p),y, and rts to the caller's caller. Nothing after such a call ever runs. The trace has to stop there, leave those bytes Unknown for later passes, keep the routine as code, and mark it `past_caller`. I would detect this when an indirect-Y read falls within `kMaxData` of the call's end and the routine then leaves past the caller's level. The caller's caller continues: its next instruction must still be traced.

An edge case is a routine that adds to its return address more than lies before it. My `skip` routine adds 20, which lands beyond its own first byte. Taking that as data would swallow the routine's own code. So such a call records a length of 0 and is not `past_caller`, and the routine stays code.

Besides the model code, the routine record probably needs the new `past_caller`, `model_steps` and `foreseen_in_a_row` fields the tests read. The comments describing the step limits need rewriting. I should also check that the per-image budget still applies once one call may take a routine's whole allowance.